When one open image answers many calls, through the library API or a script binding, budgets spent by one call carry over into the next. A later cut or examine can then find sectors missing that a fresh open would read. Every call should read the image exactly as a fresh run of the programs would.

Today `catalogue()` is the only place that sets `recordsLeft`, `bytesLeft`, `dataLeft` and `budgetSpent`. They start from `kRecordBudget` and from `kByteBudgetFactor` and `kDataBudgetFactor` times `file.length()`, and nothing resets them until the next open. That is fine for the command-line tools, which do one run per open. A long-lived image is different: an `examine` whose map and digest walks go past a record announcing a large data length can use up the byte budget, and a `cut` that follows then finds some file's sectors missing. I move the reset into its own public `renewBudgets()`. `catalogue()` calls it, so opening behaves exactly as before. Callers that answer requests call it at the start of each request. I prefer this to making budgets per call inside every walk, because the budgets stay tied to the reader and to the file length.

The wrappers need updating. The library's `Image::State` renews in a `beginReading` step before whyNotD88, examine, cut and cutTo. The binding renews under its lock before each piece of work. A test builds a disk with one sector whose `dataLength` is 0xFFFF. It runs examine and then cut on one image, and checks that the cut's bytesRead and bytes match a cut from a freshly opened image, and that a repeat examine gives the same digest.